An array that has never held anything has no storage yet, and its data pointer is probably still null. Even so, the no-op edits on it still reach memmove with that pointer: inserting nothing at position 0, removing zero elements, or copying the array onto itself. That is undefined behaviour and trips sanitizers. These edits should succeed, leave the size at zero, and never touch storage that isn't there.

Right now insertRaw always calls memmove to shift the tail, even when index equals count_ and the length is zero. removeAt always calls memmove over count_ - index - count elements. The self-copy path of copyFrom always calls memmove over n elements. A zero length doesn't make a null pointer acceptable to memmove. For a fresh array, growFor(count_ + 0) probably allocates nothing, so data_ stays null and each of these calls hands memmove a null pointer. insertRaw's memcpy is already guarded by elements && count, so only the memmove calls need fixing.

I'll guard each memmove on whether there is really something to move. In insertRaw that is index < count_. In removeAt the move is needed only when count > 0 and index + count < count_: removing zero elements changes nothing, and removing through the end leaves no tail to shift. In copyFrom's self branch it is n > 0. I'd rather skip the calls than allocate storage up front or swap in a dummy pointer, because that keeps empty arrays cheap and leaves the other paths alone. Bounds checks and count_ updates stay as they are. A test should build an empty ArrayS32 and check that insertRaw(0, nullptr, 0), removeAt(0, 0) and copyFrom(empty) all return true and that size() stays 0. That is best run under a sanitizer.